The folder pages of the property sheet have a preview pane, but nothing in the UI tests checks what it shows. Two behaviours need to be pinned down. On the pattern page, a pattern chosen before the preview's page has finished loading should still appear as the background once the page is ready, and the preview should be working offline. On the photo page, selecting a photo file should show that photo in the preview, and selecting a folder should clear it. Without these checks, regressions in either flow go unnoticed.

The folder-pages test class already opens the pattern and photo pages and drives the picture tree. It has helpers such as `OpenPatternPage`, `OpenPhotoPage`, `Tree`, `FolderItem` and `Path`. It never looks at the preview pane. The pane is a `CPreviewPane` that carries the `IDC_PREVIEW` number as its object name. In tests that browser is probably a `CFakePreviewBrowser`, which records `page`, `image`, `background` and `offline`. I'm adding a small `Preview()` helper that finds the pane on the active page and casts its browser to the fake. It returns null if either is missing, so each test can `QVERIFY` the preview exists before using it.

The pattern case is about ordering. The fake finishes loading a resource page on a later turn of the event loop and refuses what needs a page before then. So the test sets the pattern on the photo doc before opening the page and checks `page == 102` and `offline`. It then uses `QTRY_COMPARE` so the background can arrive after the load completes. The expected value is `ToFileUrl(pattern)` converted from UTF-8, so the test depends on the same URL conversion the code uses rather than hand-building a file URL. The photo case checks `page == 101`. It selects `Snow/d.png` and expects `image` to be its file URL, then selects the `Beach` folder and expects `image` to be empty. Those checks are synchronous `QCOMPARE`s, since the page is already loaded by then.

The fake needs two adjustments. First, navigating to a resource page should clear `image` and `background`. A fresh page really shows neither, and otherwise stale values from an earlier page could make the assertions pass by accident. I'll update the class comment to say so. Second, its `refreshes` counter isn't something I want these tests to depend on. The fake's page holds nothing a reload would change, so `Refresh` becomes a no-op and the counter goes away. Any other test that reads `refreshes` still needs a look before I remove it.

Edge cases: a missing pane or a non-fake browser should fail cleanly through the null check, not crash. The folder-selection step pins down that a non-photo selection clears the preview rather than leaving the previous photo on screen.